The layout of a phone contact's fields is written out by hand in several places. The backup format has hard-coded item numbers, the device property table has its own list, and the CSV import pages and contact dialog pages each spell out their own labels. These copies can drift apart without anyone noticing. Each place should take its field numbers and labels from one shared description of the contact fields, so the copies stay consistent.

Today this header defines the backup item numbers as literals. kBackupItemCategories is 52, ring tone is 54, birthday is 55, anniversary is 56 and picture is 57. Next to them, kBackupStringItems is 55. The device side keeps a separate array of property ids commented with the same indices, and the dialog pages carry label strings of their own. I want the header to take the ring tone, birthday, anniversary and picture items from the shared contact schema through BackupItemOf(ContactFieldId::...), so this file no longer holds its own copy of those numbers. I'm dropping kBackupItemCategories. Any remaining users probably need to move to the schema, and I still need to check for them.

The binary layout must not move. The reader assumes that the 55 strings come first, then the two dates, then the picture. So I'm adding a static_assert that birthday, anniversary and picture sit at kBackupStringItems, +1 and +2, and that kBackupItemCount is kBackupStringItems + 3. If the schema is ever reordered, the build fails instead of silently corrupting files. I'm keeping kBackupStringItems as a literal because it describes the file format, not the schema. A round-trip test should read a known backup and write it back byte-identical, and it should check that the ring tone, dates and picture land in the right fields.